Closing an order at the island's point of sale can only be done through the sale window. The closing reaches into the window's widgets for the attendant, the payment kind, the customer's name and the overlay panel. Tests therefore have to build and show the whole dialog just to check what the closing books or prints. The closing should work on its own, taking the order as the cashier built it and reporting what happened, so the window only shows the outcome. A coupon that printed but whose booking failed should still end up booked once the database answers, without printing again.

Today `closeOrder(TVendaFrm&)` and `couponInput(TVendaFrm&)` take the whole sale window. They read the order, the attendant, `paymentKind()`, `Label12`'s text and the context's dispatcher and pause. They drive `Panel9` and the window's enabled state through a Restore guard that calls `QApplication::processEvents`. The coupon of a failed booking stays on the screen marked printed, and the next closing books it. Because of all this, the closing cannot run without a window, and the tests show a window, set combo indexes and inspect widgets.

I want a `SaleClosing` class built from a `ClosingSetup`: the data module, the optional dispatcher, `codPdv`, the default tax name and the pause. Its `close` takes a `SaleToClose` value holding the order, the attendant code and name, the payment kind, the customer label and whether the discount panel was shown. It returns an Outcome: Booked, NotConfirmed, Refused, NotPrinted or PrintedNotBooked. The window can then decide what to reset. A callback passed to `close` runs after confirmation, so the window can still show its "Imprimindo Cupom Fiscal" overlay without the closing touching widgets. `couponInput` takes the tax rates from a `SaleCatalog` built over the transaction rather than from the window's catalog. I could pass a narrow interface to the window instead, but the closing would still depend on it and tests would still need a fake. A plain value is simpler to build.

The PrintedNotBooked case is the delicate one. Once the coupon is out, the sale must not be printed again. So rather than leaving it on screen, the closing keeps a reservation, and `settlePending` books or settles what this point of sale left. It returns true when nothing is pending and shows one box only when something was settled. The window runs it on a 5000 ms timer and stops the timer once it returns true.

The window builds a `closing_` from its context and gets a `backToReference` step. That step clears the payment entries and the discount, resets the payment combo and hides `Panel7`, so the screen is usable after any closing. `resetOrder` additionally clears the order and the customer label. Tests should pin down four cases. A closed session returns Refused with its box and books nothing. Answering No returns NotConfirmed with the question's text. A model without coupon returns Booked and writes one '2D' order. Any test of printing without booking should check that settling later books the order with no second coupon.